Reports from Velmora_EndReport have a keyword list, but it is always empty: keywordCount is 0 and keywords is null, so callers cannot get keywords from the library. Callers should be able to ask for a number of keywords, from none up to a fixed maximum, through Velmora_SetReportKeywords, with a negative count refused. Keywords should draw on the document and on the structured data added since Begin. A report should say whether keywords were not asked for, were made, or could not be made because the keyword table is missing. The summary must stay identical, and plain Velmora_End must not pay for keywords.

Today buildReport takes only the engine and the summary length and always writes keywordCount = 0 and keywords = nullptr. SummarizerHost::AddStruData passes its text only to engine->addStructuredWords, and nothing reads a keyword table. A caller cannot tell "not made yet" apart from "none found", so the report also needs a state field with three values: not asked, made, and unavailable.

The setting has to outlive Velmora_ShutDown, and ShutDown deletes the engine, so the wanted count and the keyword work should live on the host, not in the engine. I will give the host a keywords member. Initialize attaches it to the engine and the dictionary path before loadDictionary. ShutDown detaches it before deleting the engine. Begin starts a new document, and AddStruData records the text and weight. The keyword table is read lazily, on the first request that wants keywords, so Velmora_End never pays for it. buildReport gets the keyword result as a third argument. It places the keyword structs and their NUL-terminated copies after the word text in the same malloc block, so Velmora_FreeReport still frees everything with one call. Each copy takes its length plus one byte, and the block reserves kMaxWordLength plus one byte per keyword.

The edge cases are these. A negative count returns -1 and changes nothing. A count above the maximum is clamped to kMaxReportKeywords. Keywords that tie keep the order in which they first appear. Pointing the host at a folder without the table has to give the unavailable state with no words, and Initialize still returns -1 there because the segmentation dictionary is missing too. The engine kept from that failed load still answers Begin. Re-initializing with the good folder must bring keywords back, so attach has to drop any table it read from the old path. The header also says that a conclusion-path request whose output overlaps its text reports unavailable. The EndReport and header changes need to match that.

The host test should pin down several things. A report with no request says not asked. Asking for keywords leaves the EndReport result unchanged. With a count of 2 the exact words are "channels" then "Farmers", with the tie broken by first appearance. A title added at weight 3 puts "valley" first, which shows the structured data is kept when keywords are wanted. An empty folder gives unavailable and an empty list. Restoring the normal lookup gives made again. The C API check should separately cover the plain-call summary, the sorted positive weights, and switching back to zero.